Several test files each carry their own copy of the bridge's expected CORS headers, its not-live answers (the JSON reply and the stream event), a helper that connects to 127.0.0.1, and a way to start a bridge that never goes live. The copies already differ: one quiet bridge clears the MSFS SDK environment variables and another does not. The server end-to-end tests should draw these expectations and helpers from one shared place. Then every test checks the same bytes, and a change in the bridge's output shows up as a single edit.

The server end-to-end test file defines its own `CORS` string with the four Access-Control headers. It builds `NOT_LIVE_JSON` from that string, with an application/json content type and a 14-byte `{"live":false}` body, and it defines `NOT_LIVE_EVENT` as the SSE data line. It also has a `connect_to` helper that parses 127.0.0.1 and calls `connect_tcp`, and a `start_quiet_bridge` that only calls `start_bridge({"--msfs"})`. The HTTP connection tests and the resource tests keep near-identical copies of the same constants and the same connect helper. The resource tests also keep a second `start_quiet_bridge` that first unsets `MSFS_SDK` and `MSFS2024_SDK`.

These copies have drifted, and that is the real problem. The comment in this file says the bridge cannot go live because no SimConnect is present. The other copy protects the same promise by also clearing the SDK variables. Which one is right depends on the machine running the tests. Where a developer has the SDK variables set, this file's quiet bridge may find SimConnect, and then the not-live expectations probably stop holding here while they still hold elsewhere.

The shared test header is the natural home. It already declares `http_exchange`, `read_until`, `ready_port` and `start_bridge`. I am moving the CORS block, `NOT_LIVE_JSON` and `NOT_LIVE_EVENT` there as inline constants written out byte for byte, with the comment saying why they are literal. I am also declaring `connect_loopback` and `start_quiet_bridge` there, with the quiet bridge documented as having no SDK variables and no SimConnect nearby. I rename the header constant to `CORS_BLOCK` because a bare `CORS` in a shared header is too vague. I pick `connect_loopback` because it says what the helper does. I considered deriving the expected bytes from the bridge's own response code, but that would make the tests agree with whatever the program emits, and catching those bytes is the whole point.

In this file I drop the anonymous-namespace copies and switch the call sites. The preflight and stream expectations use `CORS_BLOCK`, and the four places that open sockets use `connect_loopback`. The tests keep using `NOT_LIVE_JSON`, `NOT_LIVE_EVENT` and `start_quiet_bridge` by their existing names, so those lines stay the same. At the same time the header replaces `read_until`'s `const std::string&` parameter with a `std::string_view` one backed by `receive_until`. The calls here pass either `NOT_LIVE_EVENT` or a `{"live":false}` literal, and both convert without change. The 127.0.0.2 refusal check still calls `connect_tcp` directly, which is right, because it is not a loopback-to-127.0.0.1 connection.

Other work goes with this. The connection tests drop their `Reply`/`read_reply` in favour of the shared `Received`/`receive_until`. The resource tests drop `Ending`/`read_to_close` and their own constants, and `state_is_served` can compare against `NOT_LIVE_JSON` exactly. The shared source file needs definitions for `connect_loopback`, `receive_until` and `start_quiet_bridge`, with the quiet bridge clearing both SDK variables. I still need to check that no other test file defines a local `CORS`, `connect_to` or `start_quiet_bridge` that would now clash with or shadow the header. An inline variable with the same name inside an anonymous namespace would make the unqualified name ambiguous.

No new test is needed, because the existing tests pin the behaviour down. `StateAndPreflight` still checks the exact 200 JSON and 204 preflight bytes. `StreamSendsRetryThenEvents` still checks the full stream head, `retry: 2000` and the first event. The many-clients and unfinished-head tests still compare against `NOT_LIVE_JSON`. They should pass unchanged, and they should now also pass on a machine with the MSFS SDK variables set.